In the one-instance test for two peers starting at once, one assertion on the listener's output is written as a single line that runs past the project's line-length limit. It should be wrapped to the house formatting so formatter checks stay clean and the test reads easily, with no change in behaviour.

The test OfTwoStartsAtOnceOneListensAndTheOtherHandsOver works out which peer saw "listening" in its output. It then checks that the listener printed "first", "listening", "received 1" and the other peer's name, and that the other peer ended after printing "handed over". The EXPECT_EQ on listener.Out() puts the expected string, built from a std::string plus a ternary on oneListens, on the same line as the call. That line is much longer than the lines around it and probably longer than the formatter allows.

I only need to split the arguments: listener.Out() stays on the macro line, and the expected expression moves to a continuation line lined up under the first argument, the way a clang-format style would place it. Splitting the string literal would also shorten the line, but it makes the expected text harder to read, so I keep the literal whole. The assertions and their order stay exactly as they are. Nothing else in the test needs to change, and the test should pass just as it did before.